The Planner's three ways of queueing a move (joint target, straight line, arc) each repeat the same move construction and the same queueing logic. That logic decides whether the move is planned now or, if it follows a speed move, deferred until the speed move ends. Because the copies are separate, a fix to one can easily miss the others and let the move types drift apart. I want that shared behaviour to exist in one place, so all three move types behave the same. Accepted moves, return codes and queue-full handling should stay exactly as they are now.

Right now addJointMove, addLine and addArc each do the same things in the same order. They return QueueFull when executionDepth() reaches execution_capacity_. They allocate a Move and copy id, chain_, limits, duration and dynamic_adjust from the MoveRequest, then set target_kind. After their type-specific fields, they check whether the last queued move is a speed move. If it is not, they call buildMove against tailJoints() and then planMove. A buildMove failure is returned as it is, and a planMove failure returns ProfileFailed. Finally they call pushMove and return Ok. The only real differences are the target fields: target_q and q_end for joint moves, T_target with optional target_q for lines, and p_via on top of that for arcs.

There is no bug here. The problem is duplication. The deferral rule is subtle: a move behind a speed move gets planned later, from wherever the speed move ends. It lives in three places, so any change to it, or to which request fields get copied, has to be made three times.

I'll split this into two private helpers. The first is a const newMove(request, kind) that builds the Move with the common fields filled in. The second is queueMove(unique_ptr<Move>) that holds the after-speed check, the build and plan steps and the push. Each public add* function keeps its own capacity check, calls newMove, sets its specific fields and returns queueMove's result. I considered one helper that takes a callback for the type-specific setup. I prefer two plain helpers because the target fields differ in shape and the callers stay easy to read. I'm also keeping the capacity check in each caller rather than moving it into queueMove. That way a full queue still returns before any Move is allocated, and moving it is a separate decision. addSpeedMove takes a SpeedRequest rather than a MoveRequest, so it stays out of this. Whether its body could share queueMove still needs a look later.

Order matters in the edge cases. Both buildMove and planMove read the move's fields, so queueMove has to run only after the caller has set target_q, T_target and p_via. A joint move still sets q_end to the target before queueing. Line and arc moves set has_target_q only when they get the joints pointer, as before. When a build or plan step fails, the unique_ptr is destroyed inside queueMove and nothing gets pushed. That matches the current early returns. The after-speed check still reads queue_.back() before pushMove runs, so it sees the same queue state as now.

The header needs both helpers declared as private members next to pushMove. newMove is const because it only reads chain_. queueMove can't be const, since it pushes. I'll also add a comment explaining deferral on queueMove, where the rule now lives.

Tests should fix the behaviour in place for all three move types. That means QueueFull at capacity, buildMove errors passed through unchanged, ProfileFailed from planMove, and Ok with the move queued. Most importantly, a move queued behind a speed move must be accepted without being built or planned right away, and then planned from where the speed move ends. Each type should also be checked for its request fields (id, limits, duration, dynamic_adjust) and its target_kind.